Loading a picture by name should read the file at once, tell the user how far it has got, and fail cleanly. Today a long read gives no feedback. An error that is not the codecs' own is not turned into a clear message. And while a run is in progress, an error box that pops up cannot take clicks or keys, so the user is stuck.

The wanted behaviour is as follows. A good file loads and reports from 0 to 100 under a "Reading …" message. A broken file shows one codec message. A missing file stays quiet. Any other failure shows the unexpected-error text, which recommends restarting.

The multi-image tests already cover the case where a missing file or an empty name empties the picture without a message. They also cover a broken file showing the codecs message. What they do not pin down is how `LoadImageName` behaves when it does the reading itself: whether it returns true only on success, whether it emits `progress`, and how it treats an exception that does not come from the codecs. I want the load to report through the same `progress` signal the rest of the run machinery uses. That lets the window's progress bar follow a single-file read. Whatever the implementation, the tests should fix the contract.

One table-driven test covers three files: a good BMP written with `SaveImageFile`, a PNG with only a signature and junk, and a path that does not exist. For each one I check three things: the return value, whether the picture is empty, and how many dialog messages appear, which should be zero, one and zero. Only for a successful read, I also check that the first report is 0 and the last is 100, both with the message "Reading " plus the path, compared in lower case. I lower-case it because the file name is "Red.BMP", and I do not want the test to depend on how the path's case is kept. I require at least two reports, not an exact count, so that any steps in between are left open.

The second test makes sure a non-codec failure is still caught. Connecting a slot to `progress` that throws `std::logic_error` is the simplest way to inject such an error mid-load without mocking the codecs. The load must return false and show exactly one message with the full unexpected-error text.

That message box matters for the run input guard. Today `TRunInputGuard` swallows every key, mouse and wheel event while a run lasts. An error box raised during a run could therefore never be dismissed. I restructure the filter so that a quit request is still noted first. Then, if `QApplication::activeModalWidget()` exists, everything passes through, including Esc, which should close the box and not cancel the run. Otherwise the old user-input list is dropped, kept in a constexpr array.